When results are told again from the kept tree instead of from a live walk, some things the walk reported go missing. A directory on another device, skipped because the search stays on one file system, is not reported at all. The count of names left out, whether by a pattern or as an excluded cache, always shows zero. And rescanning the whole tree does not carry over the fresh search's scope or whether it was cut short. Kept results should report the same things a live walk does, so a retold view matches what the user first saw.

Today `SumSubtree` rolls up only three kinds of marker from each directory's subtree. `unreadBelow` counts failures, `pseudoBelow` counts `PseudoFileSystem` directories, and `linkedBelow` counts directories with linked files. `TellMarked` walks a row's subtree and passes over any directory where both `unreadBelow` and `pseudoBelow` are zero. So a directory flagged `OtherFileSystem` is never visited and never told, unless an unread or pseudo directory happens to sit under the same ancestors. Names left out are not recorded in the tree at all, which is why `TellKept` can only report zero for them in `RowCounted`.

For the other file system, I broaden the rolled-up count rather than add a fourth one. It becomes `markedBelow`, covering both `PseudoFileSystem` and `OtherFileSystem`. `TellMarked` only uses it as a pruning test and then checks the flags itself, so one count is enough. It can then emit the other-file-system row with `OtherFileSystemType()`, which reads the type stored in `files`.

For the exclusions, a count alone is not enough if the names are ever to be listed, so I keep them. `KeptFilesWriter` collects them, each a varint length and then the name, and the packed listing holds them right after the file records. `filesBytes` covers both parts, and a new `excludedNames` gives the count. In `SumSubtree`, `excludedBelow` starts as `excludedNames` plus one if the directory itself carries `Excluded`, since an excluded cache is one left-out name seen from its parent. It then adds each child's `excludedBelow`. `TellKept` can pass the child's `excludedBelow` as the second value of `RowCounted`.

Storing the names forces changes where listings are placed. `SetListing` has to allocate when there are excluded names but no file bytes, and copy both parts in order. `AddListed` has a large-listing path that hands the writer's own buffer to the arena via `Take`. There I append the excluded bytes to that buffer first, so one block holds both, and afterwards restore `size_` to the file bytes alone. That matters because `Listed` computes `filesBytes` as `size_` plus the excluded size, and would otherwise count the names twice. Readers of the records probably stop after `fileCount` records, so trailing bytes should be harmless; that still needs a look. There is also an interaction with `SetOtherFileSystem`, which stores the type in `files` only when `fileCount` is zero. An other-file-system directory lists nothing, so it should never also carry excluded names, but I want to confirm that.

`Replace` swaps a fresh subtree in for an old one. When the replaced directory has no parent, the fresh tree is a whole new search, so the kept tree's `scope_` and `cutShort_` should come from it. Otherwise a retold root would still report the old scope and the old cut-short state. Replacing a subtree leaves both as they are.

Tests should pin down several cases. One: a tree with pattern exclusions at several depths plus an excluded cache, where each row's `RowCounted` shows the summed left-out count, with the cache counting once. Two: an other-file-system directory deep under an otherwise clean subtree, told with its type. Three: a listing larger than `kLargestChunk / 4` that also has exclusions, where the file records still read back correctly and the excluded count is right. Four: a listing that has only excluded names. Five: replacing the root taking on the fresh scope and cut-short state.